The conditional-entropy test (and the matching PDM test) fails to compile under clang 14. Its loops capture structured-binding variables in a lambda, which that compiler rejects. The tests should build there and still check the same bin configurations as before.

Right now EntropyOfEveryTrialIsTheDirectOne loops over pairs of phase and magnitude bin counts and unpacks each pair with a structured binding into phaseBins and magBins. It then passes a lambda that captures by reference to RequestOf, and that lambda sets q.cePhaseBins and the magnitude bin field from those names. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it, so the test file fails to build on that compiler. The PDM test ThetaOfEveryTrialIsTheDirectOne has the same pattern with bins and covers, so it needs the same fix.

I'll loop over the pair as a whole and copy .first and .second into plain const int locals that keep the old names. The lambda and the rest of the body then stay untouched. I could use std::tie or an init-capture inside the lambda instead, but the locals are the smallest and clearest change. A short comment will say why the locals exist, so nobody turns them back into a binding later. The tests themselves check nothing new. They just have to compile on clang 14 and still run every pair.